Switching the board's main CPU to native code currently takes two separate steps from callers: setting the execute hook and attaching the runtime. Switching back means clearing the hook and restoring the device's own cycle counter by hand. Callers should be able to switch either way in one step, so neither direction can be left half-done.

Today the host header offers `start(v60_device&)` and `run_cycles`. `host_app::build_native_code` assigns `board.execute_hook` a lambda that forwards to `run_cycles`, then calls `start(board.v60)`. On failure it clears the hook and points `m_cycles_ptr` back at `m_cycles` itself, because `rec::start` makes the device charge its cycles to the runtime's budget. After a reset, `reset_game` calls `start` again but does not touch the hook. The switch is therefore spread across callers, who have to know the device's internals.

I'll have the host functions take the `tavrin` board and delegate to rec-level `start` and `stop`. These take the device and a reference to the execute hook, so the board test can use them without the host. `start` attaches the runtime and sets the hook to `run_cycles`. `stop` clears the hook and restores the device's counter. `run_cycles` then leaves the host interface. A rec test should pin down that after `start` the hook is set and `m_cycles_ptr` points at `runtime.cycles_left`, and that calling the hook runs the program on the runtime's budget. After `stop`, the hook should be empty and `m_cycles_ptr` should point at the device's own `m_cycles`.